The formula evaluator reduces an operand to a single value in two places, and each spells out the "area means first cell, else the value itself" rule on its own. The two copies can drift apart, and the non-area case should move the value out rather than copy it. The goal is one shared reduction used everywhere, with results unchanged.

Right now `operand_value` reads `cells_.value(operand.area.first())` for an area and moves `operand.value` otherwise. `evaluate_formula` calls `evaluator.scalar(result)` for an area and moves the value otherwise. That is two spellings of one rule. I'll add an rvalue overload of `scalar` in the header. It forwards to the const-ref `scalar` for areas and moves the value out for everything else. Both call sites then just hand over the operand. The header will also need `<utility>` for `std::move`.

In `evaluate_formula`, `result.is_bool` and `result.is_area` are read after the value is extracted. Once the operand has been moved from, reading its fields is fragile, so I'll capture both flags into locals before the call. The boolean-to-text path and the "empty cell shows 0" path keep the same conditions. Tests should pin down a reference to an empty cell giving 0, a boolean result giving its text, and a plain number passing through.